The staff cards in the personnel settings decode each person's full-size stored photo from disk every time they are rebuilt, and they are rebuilt at every change of the state. A camera photo is slow to decode, so the page does this costly work over and over. The small round avatars are also drawn at 28 logical pixels with no regard for the screen's pixel ratio, which makes them look soft on high-density displays. Avatars should come from the shared stored-picture cache, be decoded only again when a photo is replaced, and be sharp on any display.

Today avatarPixmap resolves the stored path through AppDatabase::locateStoredFile. It checks that the file exists and loads the whole image with QImage::load. It then scales it with KeepAspectRatioByExpanding into a 28 by 28 pixmap and clips it to a circle. makeStaffCard calls this for every card, and the cards are made again on each state change, so every rebuild decodes every photo at full resolution. The pixmap also has a device pixel ratio of 1, so Qt upscales it on high-DPI screens.

The image code already has a cache keyed by path, size, file size and modification time, so a photo stored anew under the same name still decodes again. I am making that cache callable with a pixel size that is not square. The company logo and the main screen badge are moving to the same cache. Here I give avatarPixmap a dpr parameter and ask storedPictureFilling for kSize×dpr device pixels. Because that returns a picture already cropped to fill, I draw it into the logical 28×28 rect of a pixmap sized to the photo with its devicePixelRatio set to dpr. The circle clip stays in logical units. An empty or missing path gives a null image, and that still falls back to the material "person" icon. I take the ratio from card->devicePixelRatioF(). The card may not be on a screen yet, so this is probably the primary screen's ratio, which is acceptable. The app_database include is no longer needed.

A test should check two things. Rebuilding the cards with unchanged photos adds no new decodes, which the cache's decode counter can show. Replacing a photo file under the same name decodes it once more. It would also help to check that the avatar pixmap's device pixel ratio matches the one passed in.